The plain Hilbert reference used by the tests copies the segment arrays into raw pointers and a separate size variable. That adds indirection and hides indexing from container checks, even though it is meant to be the simplest possible baseline. Make it index the `LossSegments` vectors directly and rely on the kernel header for includes. Its numerical results must stay exactly the same.

`HilbertPlain` now takes `n` from `s.Size()` and pulls `w`, `p` and `q` out as raw `double` pointers. It then assigns `n` zeros to `r` and runs a double loop over `k` and `i`. The inner body reads `w[i + 1]`, so `w` must hold one more entry than the segment count. With raw pointers, an off-by-one there goes unnoticed. If I bind `w`, `p` and `q` as const references to the vectors in `s`, a checked standard-library build can flag such reads. I'll bound both loops by `r.size()`, which equals `s.Size()` right after the `assign`, so I don't need a separate `n`. I'm choosing this over keeping `n` and only swapping pointers for references because that gives two sources of the same length. Even though `std::size_t` and `std::vector` are still spelled locally, the `<cstddef>` and `<vector>` includes can go. That only works if `modeler/hilbert_kernels.h` supplies both, which I still need to confirm. The `log(fabs(...))` term also gets folded onto one line.

The arithmetic has to stay bit-identical, because this function is the baseline the optimized kernels are checked against. The expressions, their order, the `w[i] + wk != 0.0` guard and the clang `fp contract(off)` pragma all stay as they are. An empty `LossSegments` still yields an empty `r` with no iterations. A test should compare this reference's output on a fixed segment set, including a first sample at 0 Hz, against stored values exactly.